The link header only declares the shared link state and the shutdown routine. Other parts of the tool have no declared way to send a command datagram to the drive or to bring the link up. These need to be callable from elsewhere, with failure reported to the caller.

Right now the header exposes runMode, udpSocket, ackReceived, doneFlag and the teardown routine. That teardown sets doneFlag, stops rxthread and closes udpSocket. There is no declared entry point for starting the link or for sending a command. Callers probably either reach into internals or duplicate the socket handling. I want two declarations. The first is a send routine that takes a command code, a 32-bit target, and a slice of a source buffer given by offset and length. It addresses driveIp:LOADER_PORT and returns bool. The second is a start routine that spawns comthread. Comthread opens the socket, binds it to the host's address on LOADER_PORT and launches rxthread. Start returns false if the thread can't be created. Taking offset and length instead of a pre-sliced pointer lets callers send chunks of one image directly. The caller learns of failure from the bool.

The edge case is length 0. The contract says source is not read then, so null is acceptable. Size_t needs cstddef. The implementation still needs a look to match the contract: it must print "ERROR: server sendto failed\n" exactly and return false on failure. A test should pin down zero-length sends with a null source, the error text, and a false result from start when thread creation fails.